Overflow while encoding frames is reported by throwing a failure that callers have to catch, and the same goes for importing data files. Preparing an update therefore has no clean way to report that one row's value does not fit. The rows encoded before that row should stay in the image, and the rest should keep what the previous build left. I want the encoders, the image build and the import path to return their success or failure as a value that carries the same message text. The frame tests should also check these results directly rather than catching throws.

At present encode_tp_packet, encode_field16 and encode_autosym_packet each return the bare packet or bytes and throw Failure when a field's text does not fit 0..65535. The frame tests wrap each call whose failure they check in failure_of with a lambda. They assign the packet from inside the lambda and pick between the hex bytes and the caught message afterwards. UpdateImage::build is documented as throwing on overflow, and prepare_update calls it with no handling. An overflowing row like "NID of HOTBIRD TP2: 70000" therefore turns into an exception, when it should be a Failed result that the caller can show. Import is built the same way: import_data_file lets the reader's throw pass through, and the frames tool's build_table and the main window's open handler both use try/catch.

The cause is that failure travels out of band. I want one result type that holds either the value or the failure text, so every caller handles a misfit in the same place it handles success. The code already has the Expected wrapper with a bool test, dereference, failure() and failed(), so I use it. I considered keeping the throwing functions and catching inside prepare_update. That would still leave each encoder's contract invisible in its signature, and each caller would need its own catch.

In the frame tests, encode_tp_packet gives an Expected<TpPacket>. For the error rows I still need a packet to hand to make_tagged_tp_packet and tp_packet_clashes. I fall back to a default TpPacket when encoding fails, which matches what the old code left in the packet variable. The compared string becomes the hex bytes on success and failure_of(encoded) otherwise. The polarity loop used to index the temporary straight away. Now it should first assert that encoding succeeded, because indexing a failed result would mean nothing. The empty-text cases must keep encoding, so the assert also pins that. encode_field16 keeps its two checks: bytes are expected only when the field fits, and the message "F: <text> does not fit 0..65535" is expected only when it does not. In the autosym test every listed case must encode, so I assert on each one before taking the packet. The overflow case compares failure_of on the result with "symbol rate 3 of AUTO SYMBOL: 65536 does not fit 0..65535".

For that I need a second failure_of overload in the test helpers. It takes an Expected<T> and returns an empty string on success and the failure text otherwise. The lambda form stays for anything that still throws.

Beyond this file, UpdateImage::build returns Expected<void>, and prepare_update returns built.failed() when it fails. build's comment needs to state the partial-build rule. Ticked rows before the failing one hold their new packets, and that row and the ones after it keep what they held. For AUTO SYMBOL the packets stay as they were. import_data_file, import_given_file, the reader's feed and finish calls, build_table and cmdOpenSave_Click move to Expected as well. The fuzz harness and the import test helpers should call failure_of on the result directly.

The new preparation test should pin down exactly that partial state. Tick all rows of slot 3 and build once successfully. Then set NID to 2, 70000 and 3 on rows 0, 1 and 2 and prepare again. The result should be Failed with the NID message. Row 0's entry should hold the packet with NID 2, and rows 1 and 2 should still hold the previous NID 1 packets. This shows both that the failure stops at its row and that earlier rows were written.